The log browse window and the flight-date list build one list item for every logbook line. A large logbook, with up to 32766 dated flights, is slow to open and heavy on memory. Both lists should open quickly and show exactly the same text and order as they do today.

Today frmLogBrowse::Form_Load turns every browse line into a QString up front and adds them all to a QListWidget. Then fitLines walks every row of the model again just to find the longest text for the grid size. frmLogBook does the same with the date list, decoding each date through cp1252ToUtf8. The cost grows with the file, even though only a screenful of rows is ever visible. So I am moving both lists to a QListView over a shared line model that builds a row's text only when that row is shown or chosen. The header only needs the widget type changed and a new fitLines signature.

Because rows are no longer materialised, fitLines cannot read them to measure width. Form_Load should work out the longest line from the raw byte sizes, since one byte is one character, and pass that count in. The visible order must stay case-insensitive, as the lines already arrive sorted. frmLogBook's selection handling moves to the selection model, and its tests should read rows through the model. They should also check that clicking a row selects it and that an empty logbook lists nothing.